The follow-suit rules for computer players can only run against the full view object. They need it just to ask who holds the right in the current trick. So any code that has only a plain game state cannot reuse the rules, a search-based player for example. I want the follow rules to work on the game state alone. The cards they choose must stay exactly the same, including the side effect that records the strength of each card on the table. The existing view-level entry point must keep returning the same value.

Today PlayJokerWhenFollowing and FollowCard take a CTorvelView& for one reason: each calls view.RightStrength(). OurTrickCard and TheirTrickCard take a const view but only read state fields and the hand helpers. RightStrength on the view calls TrickHolderStrength. When that result is non-negative and the current seat is valid, it then writes CardStrength for every occupied trick slot into trickStrength. Everything else the rules touch (currentSeat, requestedSuit, trump, hands, FindInHand) already belongs to the game state. The dependency on the view is incidental, and it is the only thing stopping other code from calling the rules.

My plan is to move that computation into the rules namespace as a free function over GameState& that does the same two things. It uses TrickHolderStrength and CardStrength, so I include engine/BattleRules.h. The rules then take GameState& or const GameState&, and the header includes engine/GameState.h instead of the view header. The view's RightStrength method stays, but it becomes a one-line forward to the free function, so callers of the method see no change. The other option is to make this a GameState member. I prefer to keep it with the rules: noting strengths in trickStrength is a rule-side bookkeeping habit, not a general property of the state, and keeping it here leaves GameState smaller.

The mutation is the subtle part. The free function must take a non-const reference, and PlayJokerWhenFollowing and FollowCard stay non-const for that reason. The guards must match exactly:
- A strength of -1 (battle 1 before the relation is known) writes nothing.
- An invalid current seat writes nothing; TrickHolderStrength returns 0 in that case.
- Slots holding NoCard are skipped.
- A return of 0 still triggers the writes when the seat is valid, because the guard is `>= 0`.

FollowCard may call it twice in one turn, once in the last-player check and once for holderStrength. That is harmless because the computation is idempotent.

While I am changing these signatures, I also want to clean up the FindFirstOf calls. They currently pass tests as a braced list, which forces each lambda into the CardTest type. I will pass the tests as separate arguments and let NonTrumpSevenOrEight and TrumpAbove return their lambdas with auto. This depends on HandSearch accepting a variadic list of callables, so I still need to check that its FindFirstOf and FindFirst accept arbitrary callables. The order of the tests has to stay the same, since the first matching test decides the card. That covers LowestCardAnySuit, the non-trump fallback in OurTrickCard, and TheirTrickCard's face-above-holder test before any card of the requested suit.

Other places need attention. CFudaDashi's RightStrength becomes the forwarding call. Anything else that passed a view into these rules should still compile, since the view presumably derives from GameState, but I need to confirm that. The header comment describing why the rules take the whole view is now wrong, so I will rewrite it and document the new function's 0 and -1 meanings.

Tests should run the same fixtures through FollowCard and PlayJokerWhenFollowing and check that the chosen positions are unchanged. They should check that trickStrength holds CardStrength for each occupied slot after a call with a valid seat. They should also check that the -1 case and the invalid-seat case leave trickStrength untouched. A direct call on a bare GameState, with no view involved, should give the same result as the view method.